A watcher that comes back after a restart checks, at the first drain following its rescan, whether any record made before that drain is newer than what the scan covered. Today it reads only the latest drain's value. When its thread checks late, as it may when several pairs share one live journal, that value includes records made well after the scan, which the live feed delivers anyway, so the watcher rescans needlessly. The check should use the drain that actually followed the restart point. Callers building the shared journal should also be able to supply the record-numbering counter.

Right now `noteDrainLocked` bumps `drainGen_` and overwrites every feed's `atDrain_` with its `lastQueued_`. `lastSeqAtDrain` returns only that single value. `settleWhenQuiet` waits until `live->drains() > drainsAtRestart` and then compares `lastSeqAtDrain()` with `scanCovered`. If several drains pass before the watcher looks, and this is likely with many pairs each on its own thread over one reader, the value reflects the newest drain. It then counts records queued after the scan as "late", which triggers `scanFromBeforeLateRecords` and a settle that is not needed.

I want each feed to keep a short history of (drain generation, `atDrain_` from that drain on). I add an entry only when the value changes, plus a first entry when the history is empty, so idle drains cost nothing. I cap it at 1024 entries and drop the oldest. A new query, `lastSeqAtDrainAfter(n)`, walks forward and keeps the last entry whose generation is at most n+1. That gives the value in effect at the first drain counted after n. Entries at or before n count too, since the value carries forward until the next change. If the history has already forgotten that far back, it returns the earliest entry it still has. That is a later and larger value, so the error goes toward an extra rescan and never toward missing one. With an empty history it falls back to `atDrain_`. Another option was to keep one extra snapshot per watcher taken at restart time, but the share cannot know when each watcher restarts, so a per-feed history keyed by drain number fits better. The generation must line up with what the feed's `drains()` reports, and I still need to check that it does.

The watcher's settle check then calls `lastSeqAtDrainAfter(drainsAtRestart)`, and the header comment explains the new accessor. Separately, `FlrLiveShare` gets an optional `JxSeqCounter*`, passed through to `FlrLiveJournal`. When it is null the existing constructor is used, so records are numbered by the host's counter. That lets a caller control the numbering.

A test should run drains with records in between and query an older drain number. It should get the value at drain n+1 rather than the latest, confirm that drains with no change add no entries, and show that once more than 1024 changes have pushed the wanted entry out, the earliest remembered value comes back.